Loading a large data file takes far too long. The reader goes through the data part twice, once to count the values and once to store them, both times one value after another on a single thread, so big training or test files keep the user waiting. Data files should load much faster on multi-core machines, with exactly the same values, pattern counts and bad-data offsets as today. Progress must still run from 0 to 100 and never go backwards. Cancelling must keep working, and a read failure should be reported as such rather than as bad data.

Today `DataFileParser::run` reads the layout and seeks the `BufferedReader` to `layout.dataStart`. It then calls `countNumericValues` through `countValues`, which reports progress up to 20. It allocates the pattern set, seeks back, and `readPatterns` fills each row by calling `readNextValue` once per column. Progress is reported every `kProgressEveryPatterns` patterns, and `cancelled()` is checked once per pattern. Everything goes through one reader on one thread, and a failure is turned into `badData(reader_.position())`.

The cost is the serial walk over a text file whose values do not depend on each other. The data part can be cut into byte pieces that are counted and parsed at the same time, as long as a number that straddles a cut is handed to one piece only. I am putting that in a separate `DataScan` (files/data_scan.h), which owns its own threads and joins them before it returns. It does two passes: `count` gives the total number of values, and `read` writes them straight into `outcome.set.values` after allocation. To read in parallel, every worker needs positional access to the same source. So `ByteSource` gains a const `readAt`: `FileSource` already uses `pread`, `MemorySource` copies from its view, and `SharedView` wraps a shared source with a private position. The parser keeps a `const ByteSource& source_` next to `reader_`, because the layout is still read through the buffered reader.

I considered keeping the two-pass shape and only speeding up number parsing, but the single thread would still limit it. Counting and reading in one pass would need a growable buffer and a copy, and `allocate` needs the pattern count first. Keeping count-then-read also keeps the `patterns < 1` and `kMaxCount` checks where they are now. The per-value parse is worth speeding up as well, so `parseWholeNumber` routes through a shared parser with a short-number fast path. That path must give the bits `from_chars` gives and leave anything else to `from_chars`.

Several edge cases need care. The scan reports its own outcome, so `scanned` maps `ScanResult`: `Done` continues, `Cancelled` returns quietly, and `Unrecognizable` calls `badData(outcome.offset)` using the file offset the scan found, since `reader_.position()` no longer means anything there. `Unreadable` is new and gets its own error via `unreadableDataMessage(title_)`, where the old path probably reported it as bad data. The seek check becomes an explicit `layout.dataStart > source_.size()` test. Progress now comes from worker completion as a fraction, and reports may arrive out of order, so `progress` drops any value not above the last one (`<=` instead of `==`), and the header comment changes to "Called when the value grows." I call `progress(0)` before the count, map counting to 0..20 and reading to 20..20+80, and emit 100 explicitly at the end. Cancellation depends on the scan checking `readOk_`, so that has to live inside `DataScan`.

Beyond this file, `DataReadRequest` gets `pieceBytes`, where 0 means the default `kDataPieceBytes`. The reader's header should say it starts threads of its own and joins them. `SharedView` is exposed through `sharedView` for callers that hold one source.

Tests should set `pieceBytes` to a few bytes, so that cuts fall inside numbers, exponents, signs and separators, and check that the values match a single-piece run bit for bit. They should check that a bad token yields the same offset in `badData` as before, that progress never decreases and ends at 100, and that cancelling mid-scan returns an empty set. They should also check that a source failing `readAt` produces the unreadable message, and that the fast number path agrees with `from_chars` near its limits.